Watching a source and listing the archive split paths in different ways. The watcher takes the source directory and file name exactly as given, so trailing or embedded delimiters, or an empty source directory, can arm it on the wrong directory or name. Both should split paths by one host-aware rule that can be tested on any platform.

Right now the only real splitting lives in the Windows `OpenDirectoryOf`. It drops trailing delimiters, even one right after a ':', and uses `win32::DirectoryPrefix` to get both the prefix and the name. `Watcher::Arm` does no splitting at all. It hands `source_dir_` and `name_` straight to `StartWatch`, even though the source's real directory can differ from `source_dir_`. `OpenDirectoryHandle` also quietly turns an empty path into ".". So the two callers can disagree about which entry they mean.

I'll make one pure split in the naming code that takes a `PathSyntax` and a `LeadByteTable`. That lets a single test table cover both Windows and Linux syntax with Shift-JIS on any host. The scan has to run forwards so that a 0x5C trail byte is never read as a delimiter. The tricky cases are "/", "//", "C:\\", "C:out", "\\\\host\\share\\", mixed trailing delimiters, and the empty path. When there is no directory, the result should be "." plus the first delimiter, so the directory is never empty and the "." fallback in `OpenDirectoryHandle` can go. `OpenDirectoryOf` becomes `OpenDirectory(prefix)`. Each platform then needs `HostPathSyntax`, and the fake one also needs `AnsiLeadBytes`. I still need to check that Windows already provides `AnsiLeadBytes`.